The keyframe grouping code carries its own small union-find, and the photo-matching code carries a second copy of the same thing. Both walk parent links without any path compression or balancing, so a long run of pairs can turn every lookup into a walk down the whole chain, and the two copies have to be kept in step by hand. I want both to rely on the disjoint-set structure OpenCV's stitching module already provides. The result must not change: group sizes are exact, and on a tie for the biggest group the one holding the earliest keyframe wins.

Today `Groups` holds a `parent_` vector filled with `std::iota`. `root` follows parents until it reaches a fixed point and never shortens the path. `join` hangs `root(b)` under `root(a)`. `biggest` counts each element's root into a `sizes` vector and returns the first index that has the maximum count. Because nothing is compressed or balanced, chains of linked keyframes can get deep, and every count in `biggest` pays for that depth. The photo code has the same class, so I am replacing both with `cv::detail::DisjointSets` rather than patching in compression twice.

`DisjointSets` has one trap. `mergeSets` on two elements that already share a root adds that set's size to itself, so the size doubles. `join` therefore has to compare `root(a)` and `root(b)` first and merge only when they differ. I'll leave a comment saying why, and the photo side needs the same guard. `findSetByElem` compresses paths, which means it mutates the structure. So `root` and `biggest` can no longer be const, and `group` has to hold a non-const `Groups`. The `<numeric>` include goes away, and the stitching `util.hpp` header comes in. For `biggest`, I walk the keyframes in order, replace the current best only when a root's `size` is strictly larger, and return `root(best)`. That way a tie goes to the group holding the earliest keyframe, as the comment promises. The returned value is now a root, so I need to check that `group` compares it against `root(i)` of each keyframe and not against raw indices. I also need to check whether `n` can be zero. The old code returned 0 without looking anything up, but the new one calls `root(0)`.

A test should join the same pair twice and check the group size stays exact. It should cover two groups of equal size and check the one with the earliest keyframe is chosen. It should also build a long chain and check every keyframe lands in the joined set.